The audio decoder keeps the last decoded music piece so the menu theme, which restarts again and again, is not decoded anew each time. To recognise the piece, it keeps a full copy of the encoded bytes next to the decoded chunk. That copy is wasted memory, because the caller already holds the data. The cache should still recognise a repeated piece, but without duplicating its encoded bytes.

Right now TSdlAudio::Decode walks FDecoded and compares each entry's stored Source vector with the incoming span, first by size and then with std::equal. On a miss it copies the span into Entry.Source and hands that copy to SDL_RWFromConstMem. So every cached piece carries a full duplicate of its encoded file. The caller owns those same bytes, and Decode could just as well read from the span it was given. I will store only the size and a 64-bit FNV hash of the encoded data in TDecoded. I compute the hash once per call, match on size plus hash, and decode straight from Data.data(). I could keep the exact byte compare and point at the caller's buffer instead, but that relies on the caller's buffer outliving the entry, and nothing guarantees that. A hash needs no lifetime promise.

The price is that two different pieces of equal size with the same 64-bit hash would wrongly share one chunk. For a cache that holds only the most recent piece, I accept that risk. One cost remains: every call now hashes the whole input, even when the cache is empty. Decoding directly from Data is sound because SDL reads the buffer during Mix_LoadWAV_RW, and I believe Mix_LoadWAV_RW does not keep it afterwards, though I should check that. A test should decode the same bytes twice and see FDecodeCount stay put. It should also decode a different piece of equal length and see a fresh decode.